Tests that create scratch databases leave them behind, along with SQLite's side files (-wal, -shm, -journal). The rollback test creates "rollback.db" and never removes it, and the round-trip tests clean up only part of what they create. Every test should remove its scratch database and side files once it finishes, even when an assertion fails partway through.

Right now the rollback transaction test calls ScratchFile("rollback.db") twice: once to create the database and once to reopen it after Save. Nothing deletes the file afterwards. The round-trip test calls std::remove on the main file only, and only when the loop body runs to the end. The nodal-field test removes its path while the ZORMtkSimFile is still open, so SQLite's side files probably stay behind. RemoveDatabaseFile already handles all the suffixes, but a plain call at the end of a test is skipped whenever a fatal assertion returns early.

I'll add a small non-copyable RAII holder, RemovedAtEnd, to the shared test header. It keeps the name and calls RemoveDatabaseFile from its destructor. Order matters: it has to be declared before the positions that open the file, so those positions are destroyed first and the database is already closed when the files are deleted. In the rollback test, root and reopened are built after the holder, and both calls use file.name. The round-trip test needs the same treatment. The nodal test has to reset its file handle before removing the path. A good check is that no rollback.db* files remain after the suite runs.